When saving or loading the Lumivex camera template fails, the panel says nothing. A failed save is even logged as "SaveCatchTemp", as if it worked. Operators and anyone reading the log need to see that the template was not saved or loaded.

Today `SaveTemplate` and `LoadTemplate` on the panel check `MayEdit()` and call `m_Ctrl.SaveTemplate` or `m_Ctrl.LoadTemplate` with the program folder. They throw away the bool that comes back, then log "SaveCatchTemp" or "LoadCatchTemp" at level 0. So a failure looks the same as success. I will check the controller's result in both places. For a failed save, I show "Lumivex : 模板保存失败" through `CTipMsg().ShowMsg(..., true)` and return early, so the success line is never written. A save is something the user asks for, so they should see the failure. That tip call probably also writes an error log line, and the test relies on this. For a failed load, I log "Lumivex : 模板加载失败" at level 1, which is probably the error level, and then still log "LoadCatchTemp".

The recording controller in the tests returns `Call(...) && m_bLoad` for load, but save has no failure switch. It needs an `m_bSave` flag, defaulting to true, so existing tests keep passing. The new test turns both flags off. It should check three things for the save: the single UI message, the "[Error]" save line, and that "SaveCatchTemp" never appears. For the load, it should check that the "[Error]" load line is written.